The two conditions that decide which monthly closing rows stand for stock at a cutoff are written out separately in the report and in the benchmark's cutoff rows, so they can drift apart. Alongside that cleanup, the benchmark should stop recording an extended-floor row count that nothing appears to use.

In measure(), the FloorKind::Extended case stores the median wall and processor times. It also reads floor.field(0).asInteger() into Measure::extendedRows. I can't find any reader of extendedRows, unlike floorRows, which stays. So the field and its assignment only add noise and an extra read of the floor's first column. I'm removing both instead of wiring the count into the output, since nothing asks for it. If some report line still reads extendedRows, the build will fail and point to it; I still need to check that before settling. The Complete case and the other fields stay as they are.

The larger part of the work is elsewhere. The report's private closed() helper and the benchmark's inline pair of condition strings become one shared function that both callers use. The text stays identical: "f.mes = ct.desde" and "f.ultimo = 1 and f.mes < ct.desde". A test should pin that cutoffRows() and the report's stock and cost rows produce exactly the same SQL as before, and that the benchmark measures and prints the same columns.